When a control holds a value its new length cannot carry, every command that writes, replaces or ends the project stops at it: Save, Save As and Copy to USB Drive, but also Close, Quit, the window's close button, New, Open, a recent project and a language change. So an old project that already holds such a value cannot simply be closed unsaved. Only a save should stop at such a value, whichever command asked for it. A command that ends the project without saving should go on, and panel.db should keep what it held.

Today `MainWindow::commitOpenEditors` ends by returning `UnfitValues::accept(...)`. Every command that writes, replaces or ends the project runs that check first, so an unfit value blocks all of them the same way as a text an in-place editor refuses. The test `everyCommandStopsAtAValueItsLengthCannotCarry` pins that down for save, save as, copy to drive, export messages, close, quit, the close button, new, open, a recent project and the German language switch. For the closing commands this is wrong. The user is stuck with a project they cannot leave without first fixing a value they may not care about, even when they were about to answer "No" to the save question.

The check cannot stay in `commitOpenEditors` with an exception for the closing commands. At that point nobody knows yet whether the user will choose to save. That answer comes later, from the life cycle's save question. So the check belongs where a save actually begins. I give `ProjectLifeCycle` a save check that the main window supplies next to its gatherer, and a `mayBeSaved()` that every save path asks before it writes anything. In `MyDatabase::saveProjectFiles` the check runs before any file dialog opens, and a refusal finishes the save as failed with an empty message, because the editor has already shown the reason. A failed save then stops whichever command wanted it. A close whose save question is answered "Yes" therefore stays open, while "No" lets it go. `commitOpenEditors` goes back to reporting only a refused editor text, and its header comment and the comment in the unfit-values header need to say so.

The test double `ScriptedLifeCycle` replaces the real save slots, so it has to behave as the real ones do. `sSaveProject`, `sSaveAsProject` and `sSaveProjectToDisk` should record the call only when `mayBeSaved()` allows it. Otherwise the window tests would no longer see the stop at all. The close, quit, new, open and restart slots stay as plain recorders. That is correct, because the scripted life cycle asks no save question, so from the window's side those commands now simply go through.

The existing table test becomes `everySaveStopsAtAValueItsLengthCannotCarry` and gets a column saying whether the command saves. For the three saves it keeps today's assertions. The life cycle slot is not reached, exactly one message names the page, scene, "telegram setting" and "value" path, the value's row is current, the value is still 12, and the window stays visible. For the other commands the slot is reached, no message is shown, and the value stays 12, so nothing is clamped behind the user's back. Export messages drops out of the table. It is not a save of the project, and I would rather not make a claim about it here.

A second test goes through the real life cycle with a saved project. It sets up a scene whose stored length and value are 4 and 12. It then picks the first entry in the length row, which the message later names as "1 Bit", and triggers Close with the save question answered each way. In both cases exactly one save question is asked, and panel.db still holds 4 and 12. With "Yes", the canvas stays visible, the last message mentions "1 Bit", the tree shows the scene and the title still ends with " *". With "No", the canvas is gone. Deferred deletes have to be flushed after the close so visibility reflects the real state.

One thing still needs a look. Every other caller that writes the project, such as quit's and open's save question paths, should go through `saveProjectFiles` or otherwise ask `mayBeSaved()`. I expect they do, but I will check.